The application core exposes its cross-thread state as public atomic members. That state covers the connection state, the abort countdown, the auto-connect permission, auto logon, closing, and the polling suspend request and acknowledgement. Any code, tests included, can read or write these fields directly, so nothing controls how the two threads touch them. I want that state reached only through named operations on the core, and the Modbus master tests to use those operations instead of poking the fields. The tests should keep checking the same behaviour, so the encapsulation can go ahead without losing coverage.

Today the Modbus master tests drive and inspect the application core straight through its public atomics. They assign g_App.m_nConnState before a read, check g_App.m_nConnState.load() after it, set g_App.m_nAbortCount to 3 to simulate a click during communication, and flip g_App.m_bAllowAutoConnect to decide whether the connection-failed dialog offers Auto Connect. One test's status callback sets the abort count from inside an AutoConnect scan. All of this depends on the members being public atomics.

The core is gaining accessor operations: ConnState/SetConnState, AbortCount/SetAbortCount, AllowAutoConnect/SetAllowAutoConnect, and others. The atomics are meant to sit behind those operations so that only the core decides how the shared state is touched. Once the fields are no longer public, every direct access in this test file stops compiling, so each one has to move to the matching operation. The shared fixtures and helpers elsewhere already make the same move in ResetGlobals, in the settings-store setup, and in the helpers that open a line and set ONLINE.

The mapping is mechanical. Each assignment to m_nConnState becomes SetConnState, each .load() becomes ConnState(), and m_nAbortCount and m_bAllowAutoConnect become SetAbortCount and SetAllowAutoConnect. I keep every expected value and every request count exactly as they are. The point is that the tests still pin the same behaviour. A successful read or write takes the state from OFFLINE to ONLINE. An Offline answer or an unconnected line ends in OFFLINE with the line closed. An abort countdown of 3 gives up after one request, with no dialog, and leaves the state it found in place, for both CONN_ONLINE and CONN_CONNECTING. An Auto Connect answer scans and then retries. I am not adding getters here where the tests only need setters. The loop in AutoConnectIsOfferedOnlyWhileAllowed passes its int allow straight into SetAllowAutoConnect, which matches the int parameter.

One alternative the code suggests is to keep the atomics public and only add the accessors beside them. That would leave two ways in, and the tests would keep the bad habit. Another is to make the test fixture a friend of the core. That hides the problem instead of expressing what the tests actually need. The polling request and acknowledgement are the one place where tests legitimately bypass the normal handshake. For those the core offers explicitly named override setters, which the PollOnce helper uses. This file does not touch polling, so it needs nothing there.

I also watch the g_Modbus.m_bConnected.load() checks. Those belong to the Modbus object, not the core, and are outside this encapsulation, so they stay as they are. The same goes for g_CommSettings fields and g_Images. Setting the abort count from the status callback inside AutoConnectStopsOnAClick still runs on the test thread while the scan is in progress, and with a setter it is just as visible as the direct store was, because the setter writes the same atomic.

After the switch, the whole test suite should build against the core with no direct member access. Every test in this file should pass unchanged in outcome: the same dialog counts, request counts, settings found and connection states. If any test passes only by accident of field access, such as a missed .load() comparison, the compiler will surface it once the members are made private.